The form's title and section headings are not covered by the ink-colour check. Today the test confirms that captions are dark green and that notes and typed figures are dark grey. Nothing confirms that the title and headings appear in the same dark grey as the notes. The wanted outcome is that the title and headings are dark grey and that this stays checked. The colour scheme reads as one consistent whole only if every kind of text keeps its intended ink.

The current test polishes Label1 and compares its WindowText colour to dark green (0x00, 0x66, 0x00). It then loops over Notes and NRead1 and checks that their Text colour is dark grey (0x33, 0x33, 0x33). The title (Label26) and a heading (Label10) are not checked at all, so a stylesheet change could turn them green or black without the test failing. Adding two more hand-written blocks would repeat the polish-and-compare steps. Instead I want one table of widget name, palette role and expected colour, with a single loop over it. Labels are checked on QPalette::WindowText and editable fields on QPalette::Text, so the role has to be part of each entry.

The name strings also serve as the failure message in QVERIFY2, so a mismatch reports which widget went wrong. d.find returns a QWidget here, which is enough to read the palette. Whether the stylesheet already makes the title and headings grey still needs a look. If it does not, the ink rule has to be extended there too. The test should pin down the green caption and the grey title, heading, notes and typed figure together.